The search indexing code and its neighbours (search panel, search index tests, benchmark) have lines that run past the project's line width and do not match the formatter's output. Bring them into the standard formatting so that the formatter reports no changes and the code reads more easily, with no change at all in what the search finds or shows.

In AddOutlineTopics the call to index.Add breaks its arguments in an awkward place: topic->caption trails the entry on the first line. In AddEnamelNames it is worse. A ternary that builds the detail text ("label · code", or just the label when code is empty) sits inside the TSearchEntry braced initializer, so the line is hard to read and cannot be wrapped cleanly. I can pull that ternary out into a local detail string with exactly the same expression, and then the entry fits on one wrapped line. While I am there, label is copied out of labels[size_t(option)] for no reason. A const reference does the job as long as labels outlives the loop body, and here it does, since labels is the function's own parameter.

The other files need the same mechanical rewrapping. Nothing here should change behaviour: the same strings go into the same Add calls in the same order. The existing TestSearchIndex cases, and the way the Paint entries' detail text comes out with and without a code, should pass unchanged. The real check is that the formatter then leaves these files alone.